The Perspective view type asks the host for a window but has no page behind it. Users get no toolbar of the pan, rotate and zoom tools with images, and a tool chosen from the menu is not shown as pressed anywhere. The window should offer these tools and stay in step with the active tool.

Today getWindowRequest only calls requestWindow(131). Nothing owns a dialog object for that window, and activatePlugin only checks that the plugin is one of menuItemPlugins before returning true. I want the view type to own a CViewPagePerspective, made lazily on the first window request so it is not built for hosts that never open the window. The plugin class holds it in a unique_ptr, and dialogObject points at it. Because the header only forward-declares CViewPagePerspective, the constructor and destructor have to be declared there and defaulted in the source, where the full type is included. Otherwise unique_ptr cannot delete an incomplete type. The template id should come from the page's own constant rather than the bare 131.

When activatePlugin matches a menu item, it should tell the page to select that tool, but only if the page exists. The library setup also has to register the page template, and the test fixture needs the module set. A test should create the page and check that the toolbar holds four buttons: a separator, then pan, rotate and zoom. The show-type items have no image. It should also check the command ids, the order of the pagette requests, and that the pressed button follows a click on the page as well as activatePlugin.